In the purple look, dialogs do not look the way that look's skin intends. The window is a plain background colour instead of the decor pack's window picture. The card-style buttons are not tinted as cards and do not carry the golden caption. Under the gray looks those buttons should stay red with a white caption. Dialogs such as the speed dialog should show the pack's picture behind them and correctly coloured card buttons when the purple look is active, so that the skin looks consistent.

Right now StyleButton handles every QPushButton through style sheets. For purple it sets a golden text colour and a gradient background. That does nothing useful for TVyxCardsButton, which paints itself from its own colour scheme, LightFont, ColorMouse and palette. So I check first for a card button with qobject_cast. For it I set the scheme (DCards for purple, DRed for the others), turn on LightFont and set a hover colour. I put the caption into the palette's ButtonText: rgb(200,175,50) for purple, white otherwise. Then I clear any style sheet so it cannot override the self-painting, and return before the generic path runs. Plain buttons still go through the existing style-sheet branches.

For the background, Apply currently only sets the Window colour. When the look is purple and parts.ribbonPicture is non-empty, I load that JPEG through LoadPackJpeg from VyxCGraph1.dll. I paint it at (0, 0) onto a dialog-sized pixmap filled with Background(look), so anything beyond the picture stays the background colour. The pixmap becomes the Window brush. If the load fails or no picture name is set, the plain colour remains. The pixmap is made at the dialog's current size, so a dialog that is later resized probably would not follow. That is acceptable for fixed-size dialogs.

A test should set the look, show TFormSpeed and grab it. For purple it should check that Button1 reports DCards with caption colour (200,175,50), and that a bottom-left pixel is not near-black. For gray it should check DRed with a white caption. The test also restores the pack search and the look afterwards. It relies on TVyxCardsButton exposing colorSB() and captionColour(), which still needs confirming.